The conversion from output pin levels back to the parallel port's line byte (D0–D3) lives in Board, while its inverse, levelsFor, belongs to the pin map. Other code that holds only a pin map cannot get the line byte without a Board. The pin map should offer both directions.

Board::lineByte currently walks the roles from AdapterPins::Data through AdapterPins::Vdd. For each role it tests the level bit at that role's pin in pins_.pin and sets bit `role` in the result byte. Everything it uses belongs to AdapterPins. AdapterPins already has levelsFor, which maps a line byte to pin levels, so the reverse mapping sitting in Board is lopsided. I am moving the loop into AdapterPins as lineByteOf, next to levelsFor. Board keeps lineByte as an inline forwarder so its callers in setOutputs and elsewhere do not change. The out-of-line definition here then goes away.

In the new version the bit test becomes a shift by the pin index followed by a mask, which reads the same bit. A pin index of 64 or more would make either form's shift ill-defined, so that should still be checked. A test should round-trip the output bytes 0x00 through 0x0F, going through levelsFor and then lineByteOf, for the default pin map and for a remapped one.